The chapter 5 ISS hub still carries its own copies of boilerplate that the other hub scenes repeat: a seventeen-field sparkle emitter literal with its own fx1 path, an exit builder that rebuilds the disabled, tagged, hover-and-hold hotspot by hand, the five-number layout of the task box, and a GUI manager and menu lookup just to fade the rays. These copies drift apart and make each scene harder to read. The scene should use the shared pieces the other hubs use, with no visible change to sparkles, exits, task box or rays.

Today the file builds kExitSparkle as a full EmitterSpec literal. Most of its fields are the same fixed values the other hubs' exit sparkles use: kFx1, the zero offsets, the {0.95, 1.75} life range, the {0.4, 0.4} spread, the {0,1}/{0,0}/{1,1} colour ramp, 256 and false. Only the start size, end size, the lowest and highest drift and the rate of 13 are its own. GladeExit assembles Disabled(Tagged(Centred(Hotspot(...)))) on kLayer with EV_EXIT_HOVER, sets hold to the same event, and turns the result. The task box has its text sizes, positions and counterY written inline. UpdateDecor fetches cGUIManager, looks up MENU_CHAPTER5_ISS, returns if it is missing, and sets each ray's alpha by hand.

Chapter 4's ISS, its game1 scene and the chapter 5 game1 scene all repeat the same patterns, so I am moving each one into a single shared form. The exit sparkle becomes a call to the common sparkle helper with only the five varying arguments. This also removes this file's kFx1 constant, because nothing else here uses it. Before I drop the literal, I need to check that the helper's fixed fields match it exactly. The chapter 4 game1 Sparkle function had the same fixed values, so probably they do.

GladeExit keeps its rotation and its centring but gets the rest from the shared hub exit builder, which is called with id, centre, size, click and tag. Two points need a look. The builder takes no layer argument, so I have to confirm that the layer it uses is the same as this file's kLayer; chapter 5 game1 used 1000 in its own copy. I also apply Centred to the builder's result, where before it wrapped the bare Hotspot inside Tagged and Disabled. That is equivalent only if Centred touches nothing but placement and keeps the disabled state, the tag and hold, which I should check in sceneHelpers. I am keeping Turned on the outside, as before.

The box becomes kCollectTenBox. That is right only if the constant holds exactly {0.27, 0.7}, {-0.765, 0.3}, {0.27, 0.7}, {-0.761, 0.09} and counterY -0.235. Otherwise the task text moves, so I compare the values one by one.

For the rays, I construct the scene menu wrapper on MENU_CHAPTER5_ISS and call its SetAlpha for RAY_FIRST through RAY_FIRST + RAYS - 1. The old code returned quietly if the GUI manager or the menu did not exist, and skipped any ray component it could not find. The wrapper must do the same, including when UpdateDecor runs before the menu is built or after it is torn down. m_rayPhase still advances first, so the timing does not change. I also need the includes for the wrapper and the sparkle helper.

A test should pin down that the built kExitSparkle has the same field values as the old literal. It should check that each glade exit row is disabled, tagged with its stage, fires EV_EXIT_HOVER on hover and hold, sits on the same layer, and is centred and rotated as before. It should check that the scene description's box holds the old numbers. Finally, it should check that UpdateDecor with no menu present does nothing and does not crash, while with the menu present each ray gets RayAlpha(m_rayPhase, i).